The store tests each rely on a store-only test environment and repeat their own helpers for file writing, raw SQL and committed-row counts. File-writing failures pass silently. I want these tests on a shared test environment so other suites can reuse it, and I want setup failures to fail the test loudly.

Right now the app-update fixture holds a StoreTestEnvironment and opens the default database without passing anything. Its package setup calls writeFile and ignores the result, so a file that never lands only shows up later as a confusing assertion. Sibling fixtures have the same pattern. The data-manager tests go further and carry their own exec, scalar, committedRows and file-writing code.

I am moving everything onto the shared TestEnvironment. Its openDefaultDatabase takes the schema step explicitly, so the store tests pass run_migrations from store/migrations.h. The shared writeFile returns a success flag, and callers wrap it in ASSERT_TRUE. Inside helpers that return a value, such as download, they use EXPECT_TRUE instead, because ASSERT there would not compile. Where a fixture member named writeFile would shadow the shared function, I rename it to writeDataFile. Every store fixture and the includes need updating together. I still need to check that the old storetestenv header has no other users.